The memory benchmark for listing the day's sales now reports misleading bytes-per-ticket figures. After the model's rows are cleared, the old rows are freed later rather than at once, so the "empty" reading is taken too early. The figure should count only memory that is actually released.

Today BM_VentasDelDia_Listar reads resident memory once the model is full. It then calls setBoletos({}) through a const_cast on the screen's model and processes events. After that it calls malloc_trim(0) and reads resident memory again, and divides the difference by n. The model change moves teardown of the outgoing rows out of the reset. setFilas swaps in the new rows, and if the old ones are not empty it hands them to a task on QThreadPool::globalInstance() that clears them. processEvents does not wait for that task. So the second reading can still include the old tickets, and bytes_por_boleto comes out low or noisy.

The simplest fix is to block on QThreadPool::globalInstance()->waitForDone() before malloc_trim. That way the trim and the reading happen after the release. It needs the QThreadPool include. Other code may use the global pool during the benchmark, and waiting drains that work too, which probably costs nothing here. The benchmark still calls setBoletos, so I should check that it still exists and goes through setFilas.